The link test reports its outcome as a yes/no plus a ready-made sentence, and that sentence is fixed in the process's language when the card answers or the port fails. The callers get no structured facts: the card's screen parameters, why the port refused to open, or why the connection broke. They should get those facts, so that wording happens where the text is shown and follows the current language.

Right now LinkProbe::probe passes a QString to pool.open and emits finished(false, error) when no session comes back. For a closed session it emits finished(false, QString()). In answered() it takes r.lostReason as the detail. When the card answered, it replaces that with "W × H, firmware" built through firmwareVersionText from the link texts. The signal therefore carries prose, and the only way a caller can get at the width, height or firmware is to parse that prose. The sibling send code is already moving from strings to structured failures, such as ScreenSendFailure and LinkFailure, and the pool's open now takes an EndpointRefusal. The probe should follow the same pattern.

I'll emit one LinkProbeResult holding three things: optional ScreenParamsReadBack params, an EndpointRefusal refusal filled by pool.open, and a lostReason string. This needs the struct to be a Q_DECLARE_METATYPE so it works in queued connections, and the words include can go. The closed-session case sends an empty result, which keeps its meaning: not found, no reason. lostReason is set only when there are no params. The refusal and the reason stay empty when the card simply stays silent. The listeners of finished need to switch to reading the result and wording it through linkProbeText. Tests should check these cases: params present means found(), a failed open carries the refusal, a broken link carries the system's reason, and a silent card leaves both empty.